When the reading count hits its cap and a new reading replaces the last one, the chart still adds another bar. The chart stops matching one bar per reading, and the view and page do not move to the newest readings. At the cap, the newest reading should show on the existing bar, and the window and page should show the latest ten.

AppendReading takes n from DataRec.Count, calls Chart1->addBar(n, DataRec.Readings[n]), and colours it with ColorBar(n). It then moves the axis window only when axisMaximum() is below n + 0.5. Once the store is full, the newest reading probably overwrites slot n and Count stays put. The code still adds a bar each time, so the bar count grows past the reading count. Because the maximum already reaches b, the window never scrolls and the page stays where it was.

I check Chart1->barCount() >= n first. In that case I update bar n - 1 with setBarValue instead of adding one, recolour it, and set the axis max and min to b and b - PageSize without condition. I also set DataRec.PageEnd to n, call ShowPage(n) and showStatistics, then return early. To do this I move b above the branch. Whether bar index n - 1 really matches reading n depends on how bars are indexed, and that still needs a look. A test should fill past the cap, then assert that barCount stays at n, that the last bar holds the newest value, and that the axis range is n + 0.5 - PageSize to n + 0.5.